The test view helpers that back our window tests are wordier than they need to be. Adding a child to a container, and a view painting its optional fill colour, each take several lines. I'd like them tightened up with no change in test behaviour.

In `CWindowContainer::add`, the code pushes the moved `unique_ptr` and then reads `views.back()` to return the raw pointer. Since C++17, `emplace_back` returns a reference to the new element, so I can return `.get()` on that directly. The owned view and the returned pointer are the same either way. I should probably confirm that the test target builds as C++17 or later. `TestView::draw` opens a block only to fetch the draw context, work out the container origin and fill the offset rect. I'll compute `origin` before the colour check and make the fill a single guarded call.

The only change in behaviour is that `origin` is now computed even when `colour` is empty. It is a cheap copy of `container->rect` or a default `CRect`, and it has no side effects. The order stays the same: record the draw state, fill if there is a colour, then call `onDraw`. The existing tests should pass as they are. If anything is pinned down, it is that a coloured child still fills at its rect offset by its container's origin.